Several window test files each carry their own copy of the same two helpers: one finds a dialog's widget by object name and fails the test when it is missing, the other lists a list widget's item texts. The shared test header should offer these once, so every dialog test uses the same behaviour and the copies can be dropped.

Today the search dialog test, the info-export dialog test and the search window test each define a small template that calls findChild with a Latin-1 object name, EXPECTs it to be non-null with the name streamed into the message, and returns it. Two of them also loop over a QListWidget to collect item texts, under the names names() and texts(). The copies are identical in behaviour. I'll put namedChild<T> and itemTexts in the shared test header next to ModelCheck and TempDir. itemTexts takes a const QListWidget*, since it only reads.

The header now uses EXPECT_NE, so it has to include gtest itself, plus QListWidget. A missing widget should still count as a non-fatal failure and return nullptr, as the local copies do, so callers keep their own ASSERTs. I'll leave the local child/find wrappers as one-line forwards, so existing tests compile without touching every call site. Tests that already list items in order, such as the export dialog's ListBoxExport, will exercise the shared helper.